Some lines in this source file run past the project's column limit. One is the ternary in parse_form, the other is the base64 alphabet constant in base64_decode. The file should match the formatting the rest of the codebase is being brought to, so that reformatting produces no churn and reviews stay focused on real changes.

In parse_form, the line that builds value from the optional right-hand side of '=' is too long to fit the column limit. So is the kAlphabet declaration in base64_decode. Other files are getting the same treatment: long signatures and conditions are being wrapped, and includes are regrouped so that third-party headers like fmt come before standard ones. That looks like a formatter configuration, probably a clang-format column limit, being applied across the tree. This file only needs the two wraps.

I am breaking each statement after the '=' with a continuation indent, not restructuring the logic. An if/else for value would also shorten the line, but it would change the code's shape for a purely cosmetic goal. The alphabet string literal has to stay a single unbroken token so its contents are unchanged. Nothing here alters behaviour, so no new test is needed. The existing form-parsing and base64 tests should pass untouched.